DeleteAll on the fixed-key index is being reworked to skip the searches between deletions. Tests currently only check its count. They need a way to check that DeleteAll leaves the tree page for page as repeated DeleteOne calls would, so a faster path cannot quietly reshape the tree.

The test helpers in this header already include Keys(page) and Level(tree, level), which gives me the pages of one level, and InsertRange. Nothing compares two whole trees structurally. Checking only the counts, or walking the entries in key order, would pass even if DeleteAll merged or packed leaves differently from a chain of DeleteOne calls. That is exactly the risk once DeleteAll deletes runs in place without searching again. So I am adding Shape(tree). It walks from Root()->level down to 0 and, for each page from Level, records the level plus every slot's key and payload from Data(i), in slot order.

Two trees compare equal under Shape only if they have the same page count per level, the same fill and the same separators. Payloads are included so that the choice of which equal entry was removed also shows up. The new delete test runs two distinct-key settings, runs of roughly 100 and roughly 8. It compares Shape at intervals and also runs CheckStructure.